The backup window's restore has several faults. Closing the window while files are still being copied to the phone freezes it until every copy finishes. A restore where some items never reach the phone still reports "恭喜，还原成功！". When nothing reaches the phone, the failure message does not say which items failed. After a restore, the backup stays selected, so pressing restore again adds every contact and message to the phone a second time. Showing the completion more than once also shifts the item layout again each time. The window should close at once, stop further transfers, report partial failures by item name, and make the user choose a backup again.

Today every restore transfer is a `std::thread` kept in `transfers_`. `JoinTransfers` sets `cancelled` on the `RestoreShared` and joins them all, and it runs from the destructor and from each new `StartRestore`. The cancel only helps threads still blocked in `WaitForFolder`. A `PushRestoreFile` already under way cannot be interrupted, so closing the window, or starting a second restore, stalls the UI thread for as long as the phone takes. The threads also post to a raw `HWND` captured at start, with nothing that stops them once the window is gone.

The obvious fix within the current shape is to keep joining and make the push end sooner. I would still need a way to interrupt a push, and the join would still block for at least one chunk. So I stop joining altogether. Each thread gets detached and holds its own `shared_ptr<RestoreShared>`, which now carries the window's own `HWND`. The threads already load and free `Hemlar.dll` themselves, so the window's `hemlar_` can go without affecting them. `RestoreShared` gains `Cancelled()` and `Post()`. `Post` checks `cancelled` and calls `PostMessageW` under the same mutex, so once `Cancel()` returns nothing further can reach the window or a reused handle. `PushRestoreFile` has to accept a keep-going predicate so a cancelled push sends nothing more to the phone; that signature lives in another file and needs changing there. `WM_DESTROY` cancels the shared state and also calls `pulls_->Stop()`; I still need to check that `BackupPulls` provides that. `StartRestore` cancels the old shared state and makes a fresh one. `restoreRun_` still tags messages, so stale posts are ignored if any slip through before the cancel.

The success report is wrong because `OnTransferEnded` clears a failed item's bit from `pendingRestore_`. When the phone's replies empty `pendingRestore_`, `OnRestoreReply` shows success even though items were missing. I will record failed bits in `restoreFailed_`, reset it at each start, and fail with the item names when it is non-zero. The case where nothing got through also names the items, via a small `ItemNames` helper joining `userName` with "、".

A finished restore leaves its `PointOption` selected, so pressing run again repeats the whole restore and duplicates data. After success, and inside `Fail` on the restore path, I clear the choice. If run is then pressed with no backup chosen while the list is hidden, the list is brought back before asking the user to choose. The code that returns to the list moves out of `Fail` into `ShowRestoreList`.

`ShowCompletion` moves `HorizontalLayoutContainer` down by adding 230 to the bottom and setting top to 230 on every call, and nothing moves it back. I will track `completionShown_`, store the original position in `itemsPos_` the first time, and add `HideCompletion`. It is called on a new start and when returning to the list, and it restores the position and hides the completion mark and label. The header loses `<thread>`, `JoinTransfers` and `transfers_`, and its comment about the window outliving its threads must change.

Tests should hold a phone transfer well past normal close time and check that closing the window returns quickly and that the adb server gets no further pushes. They should also cover a restore where one item fails to copy: the result must not say success and must name that item. After a successful restore, pressing run again must issue no second `getDir` and must prompt for a choice. Repeated completions must leave the items where they started.